Vector4D hand-writes its constructors, component indexing, += and *=, equality and its x/y/z/w storage, and other four-component value types probably need the same code. I want that behaviour written once and shared, with Vector4D keeping its current interface and semantics.

Today Vector4D holds four doubles defaulting to 0.0. It has a broadcast constructor and a per-component constructor, operator[] where 0, 1 and 2 pick x, y and z and any other index picks w, compound += and *=, and ==/!=. Its only class-specific piece is the converting constructor from Vector3D. I will move the rest into a shared template base in Util/FourComponents.h. The base takes the derived type as a parameter, because += and *= must return Vector4D& and == must compare two Vector4D objects. A plain non-template base would return and compare the base type and lose that. I will pull the constructors in with `using FourComponents::FourComponents`. Inheriting does not bring in a default constructor, so I keep `Vector4D() = default` explicitly.

The base must keep the catch-all index mapping to w and the zero defaults. The out-of-line definitions of operator[], +=, *= and == in the implementation file probably need removing to avoid duplicate symbols. Tests should cover zero defaults, indexing including out-of-range indices landing on w, the derived return type and chaining of += and *=, ==/!=, and that conversion from Vector3D still compiles and copies correctly.